The generator-thread test checks that the generator stops writing once every reader's ring is full. It does this by sleeping a fixed 200 ms and then reading the write index. On a loaded machine 200 ms may not be enough for a generator that had room to write its frame, so the test can pass when it should fail. On a fast machine the wait is just wasted time. The "it is now waiting" check should instead rest on something the thread actually did, with a generous upper limit only as a failure guard.

Today `write_index_after_a_while` sleeps 200 ms and returns the write index. `wait_for_write_index` has its own hand-written loop: a 30-second deadline with 1 ms polling. The assertion after each state change is that the index has not moved, and the sleep is the only reason to believe the generator has had a chance to move it. That is a timing guess. If the generator thread is slow to get scheduled, a broken generator that would overwrite a slot still held by a reader could slip past. The sleep also adds a fixed cost three times per run.

What I want is evidence that the generator has looked at the rings since the test last changed them and has gone back to blocking. The kernel counts each voluntary context switch of a thread, so I can look up the generator's tid by its name, "orvel-generator", and watch that count. One more switch is not enough, because it could be a wait that started before the test's broadcast. Two switches counted from now mean the second wait followed a check taken after the first, so that check saw the rings as they are now. A generator with room would have written before sleeping again. So I wait for the count to reach `slept + 2` and only then read the index. Polling `thread_asleep` on its own, as the work-queue test now does for its takers, would not do here. The generator may already be asleep from before the change, so seeing it asleep proves nothing about whether it has re-checked.

The lookup can fail, so I expect a non-zero tid, and a generator that never goes back to waiting shows up as an explicit failure with its own message rather than a hang. I replace the polling loop in `wait_for_write_index` with the shared `wait_for` helper and keep the 30-second limit. These helpers live in the support headers `background_program.h` and `thread_state.h`, which other tests are also moving to. I should check how `thread_named` and `voluntary_switches` read the thread's state, probably from /proc, and that the generator really sets that thread name.

The assertions stay as they are. After two frames the index holds at `2 * GEN_FRAME`. When one reader is a slot short it still holds. Once every reader has room, the third frame wraps to `3 * GEN_FRAME % RING_SIZE` and then holds there. What changes is that each "holds" now reflects a wait the generator actually made.